When the timer re-reads a drive in the background and its self-test log cannot be read, a "failed" message box pops up on every tick, even though nobody asked for the refresh and nobody may be at the screen. A missed log on a timed re-read should be told once, as a warning notification naming the drive, with no box. A refresh the user asks for should still say "failed" in a message box.

Right now both FillSelfTestLogView and FillNvmeViews call ui_.App.ShowMessage(texts::kFailed) whenever the log read fails. They never look at whether the refresh came from the user or from Timer2Timer, so every unasked tick piles up a modal box. RequestRefresh already receives a Cause and passes it into RefreshDrive, and TellNotRead already has the pattern I want for unreadable drives: tell once per selected drive, and keep a remembered optional so the next miss is not repeated. Passing the cause down through every filler would spread one decision across several files. So I'll have RefreshDrive store it in a member, refresh_cause_. I'll also have the Running guard reset it to User on exit, so a later direct fill outside a refresh defaults to the box. The fillers will then report success or failure to a single SelfTestLogRead, which picks either the box or the notification.

Edge cases: a successful log read clears the remembered drive, so a later miss is told again. Switching drives means a new selection can be told. A user refresh always shows the box, whatever was told before. The test should run three timer ticks against a drive that refuses the log read. It should then check that there is no message and exactly one Warning notification carrying the drive's text and kSelfTestLogNotReadAtTick. After that, Refresh1Click should yield a single "failed" message.